The phone book's contacts now live in a shared contact list rather than a plain list of Contact values. The import preview dialog still asks for and keeps a QList<Contact>. It should take the same shared list the rest of the code passes around, so it stops needing a copy or conversion and keeps working with the new type.

Right now the dialog's constructor takes a const QList<Contact>& and stores it in m_contacts. The neighbouring code is moving to ContactList and ContactRef, whose fields are accessors that return views, like Adr_GSM_No() and Grup_No(). That includes ContactNames, ParseDeliveryReport, GroupMobileNumbers and the table model. So the dialog's signature and member no longer match what callers hold. GroupMobileNumbers, which the dialog probably feeds from m_contacts, now wants a ContactList as well.

The plain fix is to change both the parameter and the member to ContactList. The constructor's initialiser m_contacts(contacts) can stay as it is. Copying a ContactList is probably cheap and shared, in the same way ContactNames keeps one. I still need to check every call site that builds this dialog, and any place in the dialog that reads Contact fields directly, which would have to use the accessors. A test should confirm that the preview still recognises mobile numbers already in the chosen group.